Running an operation that finds nothing to do, such as creating a branch that already exists, makes zorv-gitlab exit with a failure status just because the operation returns no result. That should count as success so scripts do not treat an idempotent no-op as an error.

Today run_operation returns kExitFailed whenever outcome.failed is set or context.failed() is true. For create_branch on a branch that already exists, the operation reports a nothing_to_do outcome but hands back no result, so outcome.failed is probably true and the exit code becomes a failure. The context already sees every Outcome in report(), where refused and not_found set failed_, and nothing_to_do without a line is stored in unprinted_. Reading unprinted_ would miss a nothing_to_do that printed its own line, so I'd rather keep a separate atomic flag, nothing_to_do_, set in report() alongside failed_, with a getter next to failed().

The exit logic then checks context.failed() first, so a refusal or not-found still wins even if nothing_to_do was also reported, and only excuses outcome.failed when nothing_to_do was seen. The "no result" message on stderr is probably still written before that, which needs a look. Tests should pin the exit code for an existing-branch create, and for a mix of nothing_to_do with not_found.